The compile-time benchmark for tvkc reports processor time, lines per second and peak memory for each case. It never sets that memory against how much source produced it, so it cannot show whether memory stays proportional to the input. It also has no case for one very long line, which stresses the tokenizer and expression handling in a way that many short lines do not. I want the benchmark to include a single-line program of about a megabyte. For the largest inputs it should also print peak memory relative to source size.

At present the benchmark runs a fixed set of cases: start-up, hello, corpus programs, fifty objects, and the generated single objects of 10,000, 100,000 and 200,000 lines from MeasureGenerated. The `measure` callback records a Run for each case, and that Run includes maxRssKb. At the end the work directory is removed and ReportScaling checks that time per line stays within bounds. Memory appears only as an absolute figure per run, so a compiler that uses, say, fifty times its input in memory looks no different from one that uses twice as much. Every generated program spreads its bytes over many lines, so nothing exercises one huge line.

I'll add a generator that writes one CON constant summed from 500,000 terms. That is "1" followed by "+1" repeated, about 1 MB on one line, plus a small PUB main that reads X so the program has a method. It goes into its own subdirectory under work and is measured with the same `measure` call as the others. I'm passing 4 as its line count, which makes a lines-per-second figure meaningless for it. That's fine, because the case exists for memory and per-byte behaviour, and it is not one of the `generated` Runs that ReportScaling examines.

For the ratio I take the size of the 200,000-line file before the work directory is deleted, since fs::file_size needs the file to still exist. I use generated.back(), on the assumption that MeasureGenerated returns the 200,000-line run last, which matches its listed order. A small MemoryRow struct and a ReportMemory printer show MB of peak RSS, MB of source, and their ratio. Peak RSS includes the process's baseline memory, so the ratio is a rough upper figure rather than true per-byte cost. That's acceptable for spotting gross blow-ups. The header comment needs to mention the new case and the per-byte report.

The long line also risks deep recursion in a right- or left-leaning expression parser with 500,000 terms. If tvkc overflows its stack here, the benchmark should show it. Whether the measurer treats a failing compile as an error still needs a look. The return value stays ReportScaling's result, so the pass/fail check is unchanged.